Today the main window reads its word lists only from the folder beside the executable, and edits to the exclusion list are saved there too. An installed program needs to read the user's own copies first and fall back to the shipped lists. Edits must land in the user's folder, not the install folder.

Right now the constructor calls LoadWordListSet with a single path built from setup_.WordListDir. The exclusion-list editor (N85Click) also builds its path straight from that folder. Both read and save therefore go beside the program. That breaks for an installed copy, whose data folder belongs to the system. The setup is gaining a SharedWordListDir next to WordListDir, and the loader now takes a folder pair. So I am adding one private helper, WordListFolders(), which builds that pair from the two setup strings. The constructor and N85Click both use it, so the folder logic lives in one place instead of two copies drifting apart. The old LoadWordLists declaration goes away.

Edge cases: when SharedWordListDir is empty, behaviour should match today, with everything resolved in the own folder. The editor reads through PathOf but saves through SavePathOf, so that save must create the own folder first. Tests should pin down that the own-folder copy wins, that the shared copy is the fallback, and that saves always land in the own folder.